SyslogMessageSuffix uses a plain std::mutex, so the compiler cannot check that m_suffix is only read or written with the lock held. It should use the project's annotated platform locking, so that thread-safety analysis catches unguarded access. This matches what is being done for other small lock-holding classes.

Right now SyslogMessageSuffix holds a std::mutex and takes a std::lock_guard in GetSuffix and SetSuffix. The locking is correct, but nothing ties m_suffix to m_mutex. A later method could touch the string without the lock and the build would still pass. The same switch is going on in ResponseServer, EventSource and a test receiver, so the project is probably moving to platform::Mutex with thread annotations everywhere. Doing it here as well keeps the code consistent and lets clang's analysis cover this class too.

I swap in platform::Mutex and take it with platform::MutexLock on its address. I mark m_suffix GUARDED_BY(m_mutex), and mark both public methods EXCLUDES(m_mutex) because each takes the lock itself. GetSuffix keeps its try/catch, so a failed string copy still reports OutOfMemory, and the copy still happens under the lock. Behaviour should not change. What needs checking is a build with thread-safety warnings on, where any unlocked access to m_suffix should fail. The includes change from <mutex> to the platform headers.